Pressing Tab in the settings dialog can land on an unchecked automatic option button. The platform then checks that option, which changes the user's choice and moves the main window. Because of this, the journey test that walks Tab and Shift+Tab through each window skips the settings dialog. Tab should behave as it does in the system's own dialogs: it should enter a group of options at the option already checked, and never change a setting just by moving focus. The settings dialog should then be covered by the same test.

The tab-stop collector keeps every child that has WS_TABSTOP and is enabled and visible. An auto radio button in a group therefore becomes a focus target even when it is not checked. Giving it focus checks it, and in the settings dialog that choice moves the main window. The test comment admits this and leaves the settings dialog (command 4) out of the list of windows it walks.

The fix belongs in the collector. I don't want to special-case the settings dialog. An unchecked auto option should be skipped when its group already has a checked option. To find the group I walk back through GW_HWNDPREV to the sibling carrying WS_GROUP, or to the first sibling. Then I walk forward until the next WS_GROUP and look for a checked auto option. If a group has no checked option, it is still entered wherever Tab finds it. Otherwise focus could never reach that group, and the system dialogs do the same. The check is limited to the "Button" class with BS_AUTORADIOBUTTON, so plain radio buttons and other buttons are unaffected. I'll also switch the style read to the wide variant. Separately, I'm marking a lambda passed to EnumChildWindows in another file with CALLBACK.

The journey test adds {4, kSettingsClass} to its windows. It then has to count expected stops the same way: leave out unchecked auto radio buttons so the forward and backward walks match the collector. That count ignores groups with no checked option, which I think is fine because the settings dialog probably always has one checked per group. That is worth confirming. The test should also pin the actual symptom. I'll record the main window's screen rect before the loop, check that its left and top are unchanged afterwards, and report "Tab moved the main window" if they are not.